The system zstd reader used in the differential tests misbehaves when a frame's output exactly fills whole 64 KiB chunks, such as 65536 or 131072 zero bytes with the limit set to that size. It should decode these like any other frame and agree with our own decoder.

Right now `SystemDecoders::zstd` loops over `ZSTD_decompressStream` with a fixed `chunk`. It stops only when all input is taken and the last call did not fill the output buffer. When the output is an exact multiple of the chunk, every call fills it, so the loop runs once more even though the frame is done. That extra round probably runs into the limit check before the loop can stop, so a frame whose size equals `limit` is reported as too long.

I want the loop to stop on what zstd reports, not on how full the buffer is. It should stop when `status == 0` and `input.pos == input.size`, meaning every frame has ended and nothing is left. The `input.pos == input.size` part matters because `status` is also 0 between frames while more input remains. It should also stop when a call produces no output and consumes no input, which happens with a frame that is cut short. Otherwise that case would loop forever, and the code after the loop can still judge the frame by `status`. The test should decode 65536 and 131072 zeros with the limit equal to the size, check that the bytes come back, and compare the result with our own decoder.